When the station runs with its window, pressing Ctrl-C in the terminal or sending SIGTERM does not close it the way the window's close box does, while the headless run already stops cleanly on these signals. The windowed run should react to SIGINT and SIGTERM as if the user had clicked the close box. If a modal dialog is open, it should be closed first, the same way its own close box would close it. Service managers and terminal users can then stop the program cleanly.

The headless run already blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any thread starts, ignores SIGPIPE, and takes the signals synchronously with sigtimedwait. The windowed run never does this, so a stop signal probably gets the default action and skips the normal close path. I'm moving the blocking into a shared blockStopSignals helper that takes one extra signal, so headless passes SIGUSR1 and the window passes 0. It has to be called at the very start of runMainWindow, before any thread exists, so every thread inherits the mask. I'd still confirm that the helper keeps the SIGPIPE ignore the headless code relied on. A dedicated signal thread, started through startStopSignalThread, then waits for the signals. It can't touch FLTK directly, so it calls Fl::awake with a callback, and that callback runs on the window thread. There it sets mainWindow.closeRequested and, if Fl::modal() returns a dialog, sends that dialog FL_CLOSE.

Fl::awake can fail when its queue is full. Instead of dropping the signal, the thread retries every 10 ms. FLTK sets up the queue and its mutex lazily on the first awake with a callback. If the audio pump and the signal thread both made the first call at once, that setup would race, so I make a no-op awake myself right after Fl::lock(). A test should check that SIGTERM closes the window through the close path, with and without a modal dialog open.